The "Demo" sequence stored by tz360-cli add-demo-sequence is too short to show anything interesting. It runs a few minutes at 80–85 F. The simulator can now serve a crosslinked gel with a breaker, which only heats, plateaus and breaks over about an hour at higher temperatures. The demo should show that whole life of the gel, and the CLI usage text should describe it correctly.

Today demoSequence() builds two two-minute steps, at 80 F and 85 F, with 15 tolerances. The second step runs at 170 1/s and has no ramp, so only the first hold is followed by the three-row ramp down from 170 1/s. That covers about five minutes and never reaches the temperatures where a breaker does much. The simulated unit now takes --fluid zirconate --breaker 0.3, and the breaker's rate doubles every 18 F from 150 F. So the demo needs a long warm-up and plateau at 150 F, then a hot stretch where the gel visibly breaks. At 230 F, 80 F above 150, that is roughly twenty times the 150 F rate.

I am keeping the sequence format and the ramp rows as they are, and only changing the steps. There are three ten-minute holds at 150 F and 100 1/s, then thirty minutes at 230 F. Every step has the ramp flag set. The tolerance widens to 20 so steps still end on time while the bath lags. I'm assuming the step fields are ordered as the existing entries suggest: number, minutes, temperature, tolerance, shear rate, ramp flag. That needs a quick check against SequenceData. The header comment must also change, and the CLI usage string must change to "four steps, each with a shear ramp". A test should pin down the four steps, their temperatures and durations, and the ramp flags.